While the completion list is open in the memo editor, the text caret disappears. Near the right or bottom edge of the screen the list can also spill off-screen. The editor's own shortcuts are swallowed, and the IME window appears in the list instead of at the caret. All of this should behave as if the editor kept focus.

Once the popup opens, the list box takes keyboard focus. ViewIsFocused returns only hasFocus(), so the core thinks the editor is unfocused and hides the caret. The list also accepts every ShortcutOverride itself, so the editor's keys never reach it. The IME asks the list for its cursor rectangle, which is why its window appears inside the list. Placement is a fixed point one cell below the caret, with no screen check. I could keep focus on the editor instead of the list, but the list's key routing depends on holding focus. So I treat an open popup as focus: ViewIsFocused also returns true while PopupOpen(), and I call UpdateCaret(true) after showing the list. ShortcutOverride gets forwarded to the memo, and inputMethodQuery for ImCursorRectangle returns the memo's rectangle mapped into list coordinates.

For placement I add KeepOnScreen, which takes the wanted rect and the caret line's top. It picks the screen at the rect's top-left, falling back to screen(). If there is no screen it returns the rect unchanged. A rect past the right edge shifts left, but not beyond Avail.left(). A rect past the bottom flips above the caret line, but only when it fits there. Otherwise it stays below. I'll add tests for two things. First, the caret stays visible, with CurX unchanged, while the list is open. Second, a memo placed near the bottom-right corner gets a popup inside the available geometry and above the caret line.